The game window has no icon of its own, so desktop task lists and window switchers show a generic placeholder where the game's picture should be. The game's icon, which ships as a PNG image, should appear on the main window. If the image is missing or unreadable, the game should still start and run normally, just without the icon.

Today the SDL-backed window layer can create, show and title the main window through SDL_SetWindowTitle, but it never gives SDL an icon. Desktops therefore fall back to a default. The asset is a PNG with a Windows-style path, so I want a small call beside SetMainWindowTitle. It reads the whole file with ReadWholeFile, decodes it to RGBA with DecodePng, wraps the pixels in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width*4, hands that surface to SDL_SetWindowIcon, and frees it at once, since SDL copies the icon. I would rather reuse the project's existing file and PNG helpers than pull in SDL_image. Passing the filename keeps the path handling inside the file layer.

For edge cases: there may be no window yet, the file may be missing, the PNG may be corrupt or larger than a 1024 cap, and surface creation may fail. Each of these returns false, and the game ignores that result. The header needs a declaration with a comment, and CreateGameWindow calls it just before ShowMainWindow. A test should check that a valid PNG returns true and that a missing file or absent window returns false without crashing.